When a table's index file (.px) no longer matches its table, for example after a crash or a bad copy, start-up needs to rebuild it and warn the user once. The warning should be in Hungarian and should name the bad index file. Today this path is untested, so a silent rebuild, a repeated warning, or a refusal to start could go unnoticed.

Existing start-up tests cover an empty working directory, where a fresh database is made and one dialog appears, and a partial database, where the missing files are named. I have no test for a corrupt index sitting next to an intact table. I build a fresh database, find the Set table's .px through session.tablePath with the extension replaced, and overwrite it with 4096 bytes of 0x55. That should be garbage for any index header. A second db::Session on the same directory then runs app::PrepareWorkingDatabase, which should still return 0 because this case is recoverable.

The rebuild might happen during preparation or on the first open of the table, so I register the expected text "Egy indexfájl nem illett a táblájához" with dialogs.ExpectContaining and then call again.open("Set"). After that, exactly one dialog must exist. It must be a ui::mtWarning, and its text must contain the index filename followed by ": ". I still need to check that the open path and the rebuild code report with this wording and format. The test needs <fstream> for the truncating write.